The one-time item box promises a 30-character limit in its prompt. Neither it nor the modify-entry box actually stops the user typing past what the program keeps. A user can type a long entry and only later find it cut short. Each box should refuse characters beyond what will be kept, so the user sees the real limit while typing.

In this file, AddOneTimeItem asks through ui.InputBox with an empty default and passes the answer to OneTimeEntryText. ModifyCurrentEntry seeds the box with the current entry's Text. Neither call tells the box how long the text may be. The file already has kModifiedEntryWidth, 62, for a changed entry: category, marker and its space, and item. The one-time prompt says 30 characters but has no matching constant. I add kOneTimeItemWidth as 30 beside it, with a comment on what each width holds.

The Ui interface gains a maxLength parameter that defaults to 0, meaning no limit. That keeps the other callers compiling. The category and item-name boxes elsewhere pass kNameWidth. The Qt side applies the limit to the line edit and sizes the box to fit it. I pass the constants explicitly here rather than clipping the answer afterwards, because a box that silently drops typed text is the problem itself. A test through FakeUi should check that InputLimits records 30 for the one-time box and 62 for the modify box.